When the client window is already open and a later launch hands it a URL, the focus jumps to "Send This URL". A user typing elsewhere, in this window or another program, can then press that button with the next space or Enter and send something they never meant to. Keystrokes meant for the password or host field also land in the wrong place. A handover should only swap in the URL, as one undoable edit. If the window is active, typing continues where it was. If it is in the background or minimised, it comes forward with no key able to send by itself.

Right now one entry point, `TakeUrl`, serves two cases. One is the URL of the launch that opens the window. The other is a URL a later launch hands to the running window. In both it replaces the URL field's text as one edit that Ctrl+Z undoes and moves the focus to "Send This URL". That fits a fresh window. The user just asked for it, and sending is the obvious next step. It does not fit a handover, which arrives while the user is busy. The focus is pulled away mid-word, and the keys that follow go to a button a space or Enter presses.

I want to keep `TakeUrl` as it is for the opening launch and give the handover its own path, declared in the header as `TakeHandover`. I could instead add a flag to `TakeUrl`, but the two behaviours differ in more than the final focus call. They differ in whether the window is raised and where the focus goes, and that depends on whether the window is active. A separate method with its own contract reads more clearly. It shares only the refusal of a file on this computer and the single-undo replacement. The code that receives the later launch's message still needs a look, so that it calls the new method rather than `TakeUrl`. An empty URL, meaning the launch only asked for the window, should just bring the window forward.

The rules I am settling on cover two cases. If the window is active, the focus stays where it is and only the URL field's text changes. If the user was typing in the URL field itself, the replaced text leaves the cursor at the end, so further typing continues after the handed URL. If the window is in the background or minimised, it is restored, activated, and the focus goes to the URL field. I pick the URL field rather than the focus the user last had because the last focus may well have been "Send This URL". The URL field is a place where no key sends by itself.

One subtlety is password storage. A field's text is stored when the field is left, and `StoreField` is being reworked around a baseline. If the user typed a password and the window is then brought forward with the focus moved to the URL field, that counts as leaving the field, so the password is stored. If the window was active, the focus never moves, so nothing is stored yet. I want the test to pin that down, so it does not drift either way.

The test needs `ProfileFile.h` and `Settings.h` to read back the stored password. I will parametrise it over window state, focused control, expected focus afterwards and the text the final field holds. Keys go to whatever has focus, through `QTest::keyClicks` with no target, as a real keyboard would. For background and minimised rows, another widget is activated first, and afterwards the form must be active and not minimised.

Every row checks a set of results. The URL field holds the handed URL with the cursor at its end. Exactly one undo restores the text from before the handover, including any "abc" typed into it, and redo returns to the handed URL. Typing " def" lands in the expected field. Nothing was sent: the reply label is empty, the fake service accepted no connection, and no modal appeared. The stored password is "abc" only when the password field was focused and the focus moved away.